A package can ship a file or folder whose name starts like one of the installer's staging folders, such as ".wendrel-Ab12Cd\journal". A later installation could then take that for a stale staging journal and act on it. Payload names of the staging folders' kind, at any depth, should be refused when the package is read.

Right now the staging code keeps ".wendrel-" as a private `kPrefix` in its anonymous namespace. It uses it in `StagingFolder::make` to build the mkdtemp pattern and in `is_staging_name` to spot leftover folders. The payload walker cannot see that prefix, so `checked_name` only requires `is_safe_relative_path` and converts separators. Nothing stops a payload from taking a staging name. Copying the literal into the walker would let the two drift apart, so I am moving it into the staging header as `kStagingPrefix`, with a comment saying package names may not use it. Both spots in this file then read the shared constant, and `is_staging_name` keeps its exact check: the prefix plus `kRandomPart` alphanumerics.

The payload check should be broader than `is_staging_name`. Any path component that merely begins with the prefix, at any depth and of any length, is refused. That way a name cannot slip through by differing in length or characters. Tests should cover a journal inside a staging-looking top folder and a prefixed name one level down.